The data module still declares result sets and read-only queries that nothing uses anymore: order, formula, purchase, balance and loss sets, plus their reload helpers. Reports and tests have moved away from them. The dead members should go, leaving only the sets that editors, views and reports actually read.

TDM currently holds a long list of ResultSet members. These include cdsPedidos, cdsPediform, cdsCompedid, cdsEntregar, cdsItens, Componen, NFiscal, Compras, Balancos, DatasBal, SaldoDet, Perdas, SQLQuery1, qryEstDet and qryPerdas. It also has three private helpers: reloadOrderDetails, reloadFormulaComponents and reloadPurchaseLines. Those helpers probably served the master/detail reloads. ResultSet is now narrowing to editors, views and reports, and it drops afterScroll, beforeClose and the patched-cache machinery. With that, the master/detail wiring has nowhere to hang. Bulk work is meant to use plain statements instead. The report engine stops binding rvdsPerdas, and the order fixtures leave the tests.

I am deleting the members rather than leaving them unopened. Dead sets invite new code to lean on them again. Whatever source file defines the three helpers and configures these sets has to lose those parts too. I still need to check every remaining use of the dropped names across the project. The tests should pin down that EstDet keeps working through a parameterised store query, and that the kept sets still open.